When the cartridge check refuses a value that the window marks only with a red box, a caller without the window learns nothing more than which box has the focus. Such a caller is, for example, the command-line harness. It should get the same explanation in words: the box's caption, the value it holds with its unit, and its limits, or "no record selected" for a missing name. A negative shot-start pressure should also be refused by the charge check, with a message that names the box and gives its limits in its own pressure unit. It should not pass quietly as a shot without a start pressure.

Today a failing check in `CheckRun` ends in `fault(box)`. That shows the window, moves the focus to the box, clears `inputs_valid` and returns a `CheckResult` that holds only the validity flag, the window and the box name. Some cartridge faults also put up a message box, such as a barrel that is too short (message 178 on `Llenz`). Others rely on the red box alone: the user sees the limits in the box's limits label when it takes the focus. A caller that has no window gets nothing for these but the focus name.

I want `CheckResult` to carry an optional unsaid message, `unshown`, with a text and a title. It is set only for faults that did not show a message box, so "nothing unsaid" keeps its meaning when a box was shown. The text should read the way the window would say it. First the caption and the value with its unit, then message 961, then "Max: …" and "Min: …" joined by "\r\n", as in the message box. The title is the usual "Dravenhol - Error". A missing cartridge or bullet name is the odd case. It has no number to show, so the text is the caption followed by message 142.

I will not hand-write a string at each fault site. Instead I plan a small table of the refused boxes: the field in `CurrentLoad`, its `NumberKind` for formatting, the caption key and the unit-column key, with none for the plain Sebert factor. The limits come from a single table of cartridge box limits, which the window's limits box can probably share, so the two never disagree. A `box_fault(box)` helper wraps `fault` and fills `unshown` from these tables. Limits shown in a kind's mask matter here: a barrel length of 0 must show Min 0.4, and a case capacity of -1 must show three decimals.

The negative start pressure is the second gap. Below 1 MPa the start pressure is switched off. A negative value probably falls into that same branch today and runs as a shot without one. I want `check_charge_input` to refuse values below zero. The message gives the box's caption, which changes while the bullet is moly-coated, then the value in the box's unit (bar or psi), message 961, and limits from 0 up to `start_pressure_upper_limit` of the reachable start pressure. The focus goes to `ini_press1` in the charge window. Values of 0 and 5e5 Pa must still pass as a shot without a start pressure.

The test fixture needs the English language file so that captions resolve; message numbers still appear as `<msgN>` placeholders there. For each spoiled cartridge field I will check that the result is invalid, that no message box was shown, and the exact `unshown` text and title. A barrel of 1.0 inch, which does show its box, must leave `unshown` empty. For the start pressure I will pin down the focus, the window, a single message, and the full text in bar. The upper limit is computed through the same function, and I will assert it is above 1000 bar so the test cannot pass on a degenerate limit. In psi with moly I will check only the head: -1e5 Pa rounds to "-15 psi" under the other caption.

Beyond this file, the harness should print `unshown` in its JSON "text" field so its refusal tests can find the captions. The charge window's OK button also needs to reach the new refusal, keeping the box red while nothing is computed.